When the loopback storage server binary runs with TLS enabled through its certificate, key and CA flags, everything it serves is on the TLS port. The coordinator that drives externally triggered backups talks to the server over plain gRPC, so it cannot start backups against a TLS-enabled server. The binary should also expose a separate plaintext port for the coordinator and report it on startup, so that TLS clients and the coordinator can work against the same server at once.

Today the binary takes --root, --view, --tls-cert, --tls-key and --tls-ca, and it prints its listening port as the first line of stdout, which the test fixture reads with ReadLine. With TLS configured, that one port requires TLS. A coordinator using insecure channel credentials, as the backup flow probably does, cannot reach StartExternallyTriggeredBackup there. The need is for a second listener that stays plaintext when TLS is on, serving the GRpcService RPCs the coordinator calls.

I'll keep the main port line first so existing readers still work. After it I'll print a second line of the form "coordinator_port N", giving the plaintext port. A separate port is better than relaxing TLS on the main one, because the client path stays TLS-only. Starting a second server in the same process means both listeners must share the same service state, so that a backup started on the coordinator port applies to view "v". Shutdown on SIGINT has to stop both and still exit with status 0. I still need to check whether the coordinator line should also appear when TLS is off, and update any other callers that parse stdout.

The new test writes the generated cert, key and CA to files and spawns the binary with the TLS flags. It reads both lines, checks the "coordinator_port " prefix, and checks that this port differs from the main one. Over a TlsChannel it does a LookupView of "v" that must succeed without error. Over an insecure channel to the coordinator port it calls StartExternallyTriggeredBackup with session 3 and view "v". The returned snapshot_view_name must equal "v_snapshot_" plus the job_id. Last, SIGINT must give a clean exit code of 0.